The two shape-driven test suites, one over import logs and one over traces, each carry their own copy of the shape count, the block size and the loop that picks a block's seeds. That loop honours ZEL_SHAPE_SEED and splits shapes by fs.protected_regular. If one copy drifts, the suites stop covering the same seeds and no longer follow the same ZEL_SHAPE_SEED behaviour. I want one shared place to define how shapes are split into blocks and filtered. ZEL_SHAPE_SEED should keep working as it does now.

Today this import-log test file and the trace test file each define kShapes = 240 and kPerBlock = 8. Each runBlock walks seeds from 1 + block*8 up to (block+1)*8. It skips every seed except the one shapeSeedAsked() returns when ZEL_SHAPE_SEED is set. It builds shapeOf(seed, logs) and runs the shape only if (protectedRegular != 0) matches the flag. The two loops differ only in the logs argument, true here and false for traces. The INSTANTIATE_TEST_SUITE_P ranges also depend on the local constants.

I'll move the whole selection into the shapes module, next to shapeOf. It becomes a shapesOfBlock(block, logs, protectedRegular) that returns the vector of shapes. The header gets inline constexpr kShapes and kShapesPerBlock, so both the loop and the instantiation ranges read one definition. Once that function exists, only it calls shapeSeedAsked, so I'll drop it from the header and make it internal. I'm choosing a function that returns a vector rather than one that takes a callback. Each test's run is a member function, so a plain range-for over the vector is the simplest fit. Both test files change together, and their local constants and explanatory comments go. The comment moves to the header.

The bounds must stay exactly as they are: seeds start at 1, blocks are 8 wide, and 240/8 gives 30 instantiations per suite. A block can come back empty when ZEL_SHAPE_SEED names a seed outside it or when no shape matches the protected_regular split. The test then passes vacuously, as it does now. To check the move, the blocks should cover the same seeds under both flag values as before.